The station program and a tool (or a second program) often write the audit trail of the same station database at the same time, each through its own connection. Today nothing checks that those writes get through. A busy moment could fail a write, waste time waiting, or leave gaps or duplicates in the sequence numbers and break the hash chain. Both writers should simply take turns, and every row should land in one unbroken, verifiable chain on SQLite and on PostgreSQL.

The SQLite connection is opened in WAL mode with a busy time-out, and the record journal uses sqlite3_busy_timeout with 2000 ms. SQLite's own busy handler probably sleeps in coarse, growing steps. When two processes contend for the write lock, the one that loses may sleep far longer than the other holds the lock, and it may run out its time-out under steady contention. I want a handler of my own, installed with sqlite3_busy_handler, that retries in short steps: min(100 + 50·attempt, 1000) microseconds. It stops once the time-out, carried in the handler's void* argument, has passed since attempt 0. A wait runs on the thread of the statement that waits, so I keep the start time thread_local rather than sharing it. A negative time-out is clamped to 0. The helper takes a QSqlDatabase or a raw handle. TADOConnection::openSqlite calls it before the pragmas, using the connection target's busyTimeoutMs, and RecordJournal uses it in place of sqlite3_busy_timeout. The class comment gets updated to match.

For AuditTrailTest I add a case where one thread plays the tool and the main thread plays the station. Each writes 60 rows through its own AuditTrail, built on its own thread, because a connection's calls belong to the thread that created it. The test must pin down that the table holds 2·kRows rows with 2·kRows distinct 序号 values running from 1 to 2·kRows. It must also check that verify() holds and reports that many rows checked. Because the suite is parameterised, it runs against PostgreSQL as well.